The filter and dynamics effect nodes use cryptic global class names such as VoFxNode_Comb, VoFxNode_SVF, VoFxNode_EnvShape and VoFxNode_Formant2. They all sit in the global namespace, even though their headers already live under descriptive paths like fxnodes/filter/CombFilter.h. The names are hard to read and do not match the file names. The global scope also invites collisions as more nodes are added. Each node should be renamed to a readable name that matches its header, and the nodes should be grouped into namespaces by category. DSP behaviour must stay exactly the same.

At the moment the comb filter implementation defines everything on a global class called VoFxNode_Comb. That covers the constructor, which seeds fb and tone at 0.5, the destructor, prepare, reset, updateParameters, processSamples, process and setParametersNow. The header is fxnodes/filter/CombFilter.h, so the class name and the file name disagree. The sibling nodes have the same mismatch, and all of them live at global scope. Nothing is broken at runtime. The problem is naming and organisation: a reader sees "VoFxNode_Comb" with no obvious meaning, and a reader looking for "CombFilter" has no class by that name to find.

My plan is to rename the class to CombFilter, matching its header, and to wrap the whole translation unit in a namespace that mirrors the directory. For this file that is mbfx::nodes::filter. StateVariableFilter and FormantFilter go in the same namespace. EnvelopeShaper goes in mbfx::nodes::dynamics. Using nested namespaces per category lets short, descriptive names like CombFilter sit alongside each other without a prefix, and it avoids the awkward prefixed form the old names use. Every member definition only changes its qualifier. The function bodies, the 0.5f initial values, the multiplyBy(2.0f) output gain and the tone mapping in setParametersNow stay exactly as they are. The closing brace goes at the end of the file, after setParametersNow, so every definition is inside the namespace.

A few things need care. The includes (CombFilter.h and dsp/StateFlush.h) must stay above the namespace opening, so that JUCE and project headers are not pulled inside it. Unqualified names used in the bodies, such as FxNodeParams and any helpers from StateFlush, will now be looked up from inside mbfx::nodes::filter. That still reaches the global declarations, but I need to check it does not accidentally pick up a same-named symbol from an enclosing mbfx namespace. In the formant file, FormantBand and fillVowelFormantTable also end up inside the namespace, so their header declarations have to move into the same namespace too.

Beyond these source files, each header has to declare the renamed class inside the matching namespace. Every place that constructs or refers to these nodes probably needs updating as well, for example a node factory or registry. Any tests that name the old classes need updating too. Tests should pin down that the output is unchanged. A useful check is to render a fixed input through CombFilter with fixed knob values set via setParametersNow and compare the result against output captured from the old class. The same should be done for the state variable, formant and envelope shaper nodes.